Searching the archive for a very common word is slow. Before returning anything, the search counts every matching message, so a word that appears in nearly every message costs far more than a rare one. Counting should stop once it is clear the query matches a great many messages. The search summary should then say "more than N" and suggest narrowing with more words, not report an exact total.

Right now find runs SELECT count(*) over the full FTS match joined to messages and groups, then stores the result in results.total. It uses that total to choose the ordering: ranked when total is at most kRankedMatches, otherwise newest first by rowid. The count has to visit every match, so its cost grows with how common the word is. I want to wrap the filtered select in a subquery with LIMIT kCountedMatches + 1 and count that. The extra row tells me the cap was passed. I clamp total to kCountedMatches and set a new moreThanCounted flag. The ordering check also has to look at the flag. Once total is clamped, it alone no longer shows how many matches there really are, so ranking must be skipped whenever the flag is set. Dropping the count altogether would lose the "N of M shown" message, so a capped count is the better trade.

The command-line output has to change too. When the cap is passed, it prints "more than kCountedMatches" and suggests adding words. When nothing is truncated, it reports the number of hits. The exit code still depends on total being above zero, which is unchanged. Tests should cover three totals: exactly at the cap (flag false), one above the cap (flag true, total clamped), and a small count that still gets ranked ordering.